An HTML page whose elements are nested extremely deep, such as a hundred thousand levels, is currently accepted and read. We want a page nested deeper than the reader is willing to go to be refused before parsing starts, with an error that says it is too large because of its nesting depth. Pages with ordinary but still deep nesting, around a thousand levels, must keep reading as before.

The HTML reader's own walk over elements does not recurse, and the current test relies on that: it builds a page with 100,000 nested span elements inside a table cell and expects the row "deep" back. That walk only covers our side, though. The parsing step that builds the tree probably does not handle such depth gracefully, either by recursing or by quietly reshaping very deep trees. Making the parser itself cope is not something I control, so I will put a nesting limit on the reader, exposed as HtmlReader::MaxNesting, and refuse anything deeper before parsing begins. The refusal uses FormatError::Kind::TooLarge and a message containing "nests its elements more than N deep", so the user learns the reason and not just that reading failed.

The depth check runs on the raw page ahead of parsing, so it has to count open elements in a way that still works with the test's unclosed tr and td tags and does not count void elements. I will turn the test into a data-driven one. At 990 levels the page still opens and yields "deep", which keeps a margin below the limit once the table, row and cell are counted. At 100,000 levels open fails, and the test checks the error kind and the message text against MaxNesting.